The play test that checks the player's keys never reach the program depends on what earlier tests in the same file leave behind. Run after them, it can miss its frame-4 check or never end. It should give the same result alone or in any order.

The typing_shown hook counts frames in frames_shown. At one frame it copies the watched cells into cells_at_frame_4 and types F5. It ends the run only when play_shown says so or when frames_shown equals exactly 8. frames_shown and window_corner sit at file scope, so probably other tests that use the same hooks leave them non-zero or filled. If the count starts past 8, the equality never holds and the run goes on until something else stops it. If it starts past 4, the copy and the F5 press never happen. A stale window_corner probably skews whatever the test later checks about the window.

I am resetting frames_shown to 0 and clearing window_corner at the start of this test, just before it sets up the play state, instead of relying on test order. I am also turning the stop condition into frames_shown >= 8, so an overshoot still ends the run instead of hanging. The code in the other files (static helpers, the quit check after the pause loop) needs no test edits here. The test should pass the same whether it runs alone or after the other play tests.